A save or clear overwrites the rig's channels with no way back if it goes wrong. The Settings dialog should offer a "Back up before writing" option, alongside "Verify after write", so that the channels a write changes are kept first and can be restored later.

The dialog class currently carries two rig options beyond the settings line, cbWaitAnswers and cbVerify. Each has a click handler that copies its state into main_.shared and fires OnOptionsChanged. Options() and SetOptions() carry both through RigOptions. I am adding a third checkbox, cbBackup, with its own cbBackupClick handler. Keeping it a sibling of the other two means the backup setting is persisted and restored by the same path. I prefer this to a one-off prompt at save time.

The checkbox goes below the existing ones, so clientHeight grows from 369 to 389 to fit it. It also has to join the back-colour loop, the tab order, and the Controls() list; otherwise it would render wrong or be skipped by focus. RigOptions probably needs a backupBeforeWriting field, and the shared state a BackupBeforeWriting flag. The save and clear paths, which do the actual backup, still need a look. A test should pin down that Options() and SetOptions() round-trip the new flag. It should also check that clicking the checkbox updates the shared flag and notifies listeners.